Looking up a single time zone by key name currently reads and builds every zone from the source. Showing a few world clocks should not pay for reading the whole zone table. The zone that comes back must match the one the full table would give, including when the table is built later.

Right now FindZoneByKeyName calls Build(), which reads every subkey from the source. It then answers from m_byKeyName, the first zone of each key name. For a tzdb-backed source, that means parsing every TZif file to answer one question. While m_source is still set, I want to ask the source for just the first subkey of that name and convert it with ZoneOf. The result goes into a map keyed by name. A null entry records that the name is absent, so it isn't looked up again. Each entry is a unique_ptr so the pointer stays valid after a later Build(). The base TZoneSource gets a fallback Subkey() that scans Subkeys(), and the tzdb source overrides it to read one row.

The tricky case is a first subkey that is unusable. The table skips it and may use a later subkey with the same name. So in that case I build the table and answer from it rather than caching null. Tests should cover several things: a lone read equals the table's zone, and the table stays unbuilt afterwards. A duplicate name whose first subkey is broken should trigger a build. Once built, lookups should return the table's own entries.